The summary line for a margins-band power sweep is copied in two places: the standalone sweep program and the gtest case. The two copies can drift apart. I want a single shared way to print a sweep result, so both logs stay identical and are easier to maintain.

Right now the standalone sweep's main and the HundredMillionDistancesInTheMarginsBand test each format a BandSweepResult with the same long printf. That call reports scanned, in_band, powers_in_band, powers_near, differences, largest_error, largest_error_power and largest_error_at, and it casts the counters to unsigned long long for %llu. Any change to the wording or to the fields has to be made in both places. I'll put an inline printing helper next to SweepTheMarginsBand in the testing namespace, since the header already defines the result type and the sweep itself. The header will then need <cstdio> itself.

I'd rather print than return a formatted string. Both callers only write to stdout, so a string would just add allocation and buffer sizing for no gain. The failure handling stays at each call site because it differs between them: main prints "FAILED" and returns 1, while the test uses EXPECT macros. The printed text should stay byte-for-byte the same. That includes the "[1, 12.75]" range and the %a hexfloat for r, so I'll check that logs from before and after the change match for the same input.